The same failures surface under different result codes depending on where they happen. Damaged raster data and failed allocations in the raster filter's main loop report one-job-specific codes, while the BMP reader uses its own set for the same conditions. Callers and the status reporter end up matching several numbers for one meaning. Damaged data and out-of-memory should each carry one shared code everywhere.

Today main sets dwRet to ONEJOB_BAD_PAGE in three places: when the input stream ends or fails after a page, when CheckPageHeader rejects a header, and when a page's raster ends short of dwRasterPage bytes. When the page buffer cannot be allocated it sets ONEJOB_NO_MEMORY and passes that to GetErrorString. ReadBmpFile has its own BMP_READ_BAD_DATA and BMP_READ_NO_MEMORY for the same two situations. I want one "bad data" code and one "no memory" code in the shared result-code header, which the utility header includes. Then main and ReadBmpFile return VL_BAD_DATA and VL_NO_MEMORY. I could alias the old names to the new ones instead, but that keeps several spellings alive for one meaning, so I replace them.

GetErrorString now receives VL_NO_MEMORY, so it probably needs a message for that code. I still need to check that. Other users of the old ONEJOB_* and BMP_READ_* names need a look too. That includes the one-job pipeline, which the tests expect to report VL_BAD_DATA for pages the engine cannot process. The tests should check three things: malformed BMP files return VL_BAD_DATA, a refused page reports VL_BAD_DATA with nothing sent to the printer, and the status reporter still maps VL_BAD_DATA to no state reason.